Yieldex's batch run can write a per-pattern table and scores for rocplot, but it cannot write a confusion matrix. So anyone who wants kappatest's agreement figures for a network has to count the classes by hand. A batch option should write that matrix in the layout kappatest reads. Rows are the classes the network gives, and columns are the classes the targets give. A single-output network splits at 0.5. With several outputs, the class is the largest output.

Today the batch path in the yieldex main installs a `hooks.point` callback only when a table or scores file is asked for. That callback gets the pattern, the output index k (counted from 1), the output y and the target t. Nothing gathers these into classes. I want a small `ConfusionMatrix` in its own header, sized by the number of outputs, with `add(k, y, t)` fed straight from the point hook and `text()` producing kappatest's rows. The size is only known once the network is loaded, so I create the matrix in the `legend` hook. That is also the place to refuse networks whose class count exceeds kappatest's largest rank of 10000, instead of writing a file it cannot read. The file is written through `TextFileWriter` after the run, alongside the table and the scores.

The awkward part is that `add` receives one output at a time. The matrix has to buffer a pattern's outputs until k reaches the last one, then decide. With one output, the classes are 0 and 1 and are split at "at least 0.5", so 0.5 counts as class 1 on both the network and target side. With several outputs, it takes the argmax of y and of t, and the first of equal values wins. Negative outputs must still compare correctly. The unit test should pin down each of these cases: a 0.5 output, a 0.49 against a 0.5 target, a tie that resolves to the first class, and all-negative outputs. It should check the exact text, including the trailing newline on each row. An end-to-end check should compare the two-class matrix with counts taken from the scores and confirm that kappatest accepts the file.